A freshly cleared game, the state New leaves, already shows two throttle "value missing" errors next to the "No control is programmed yet." note. The only value there is the rate of 100 the editor proposes, and the player never typed it. An untouched game should report just that nothing is programmed. Once the player programs anything, the missing throttle values should be reported as errors again.

Right now the checker's run() always calls checkThrottle(). After ClearAll() the store holds a GameRate of "100" and every other throttle field is empty. The check takes that rate as the start of a throttle setup and reports ThrottleValueMissing twice, ahead of NeverProgrammed. The test AnEmptyStoreSaysSoOnce pins that count of three. I could special-case the rate inside checkThrottle. It is cleaner to ask whether the store differs from a cleared one. So I'll add holdsProgramming, which clears a copy and compares it with the original. It treats an empty GameRate as cleared too. I'll use it to gate checkThrottle. The proposed rate then lives in one constant, used by ClearAll and the throttle form alike.

The test has two parts. First, a cleared Type1 store yields exactly one finding: NeverProgrammed, with its sentence, WCS1 as its control, and kControlCount - 1 others. Second, after programming the WCS2 rocker, the first two findings are ThrottleValueMissing again. For that part I'll assert at least two findings, not an exact count, since the rocker's own values may add findings of their own. The overview test also needs its expectation of throttleUnsaved on open revisited.